The GUI tests that render windows to PNG each decide on their own where the pictures go. Some honour KESTROVA_RENDER_DIR and some write into the build tree. Picture output should follow one consistent rule: use KESTROVA_RENDER_DIR when it is set, and otherwise a scratch location that does not clutter the build directory.

Today each rendering test works out its output folder by itself. The shell-window test checks qEnvironmentVariableIsEmpty on KESTROVA_RENDER_DIR and falls back to a local QTemporaryDir, and it never creates the folder. The parts 3–8 test checks qEnvironmentVariableIsSet instead, so an empty variable behaves differently there, and it does call mkpath. The summary-window test writes beside KESTROVA_BIN_DIR, and a helper elsewhere builds a records-pictures folder beside the bin directory. The copies have drifted apart, and some of them leave files in the build tree.

I'll add one helper next to renderPng, since every caller already includes that header. It treats an empty KESTROVA_RENDER_DIR as unset and creates the directory when the variable is given. Otherwise it returns a function-static QTemporaryDir, so the path stays valid for the whole test run and is removed at exit, instead of being tied to a single test's scope. The callers then use the helper: the shell and parts tests drop their local logic and QTemporaryDir includes, the summary test writes there instead of next to KESTROVA_BIN_DIR, and the bin-dir pictureDir helper is removed. Anything else that calls pictureDir still needs a look. A test should pin that the folder exists both with the variable set and without it.